The sources don't pass the project's formatting check. In the main window source, the shell includes are out of alphabetical order and the save-failure warning call is wrapped differently from the formatter's output. A test source has a similar wrapping mismatch. The files should conform so the check passes and future diffs carry no formatting noise.

The includes currently list shell/Clock.h before shell/AppError.h, which breaks the sorted order the formatter enforces. Inside reportWriteFailure, the MessageBox::show call aligns its arguments under the opening parenthesis. It also splits the .arg call so that saveFailureReason(failure.error) sits on its own line. The formatter probably wants a break right after the opening parenthesis, with a single continuation indent and the .arg arguments joined on one line. The call still has the same arguments: the warning icon, the "Jottex" title, the message text and QMessageBox::Ok. The early return on an empty failure.path also stays as it is.

I would rather run the formatter over the affected files than hand-edit them, so its output is the reference. In the test source, the QTRY_VERIFY_WITH_TIMEOUT call waiting for the "Perform Save" window fits on one line, so it gets collapsed. The timeout stays at 10000. There is no behaviour change, so no new test is needed. The existing build and formatting check should simply pass.